The widget test for wheel scrolling over the delay entry field builds its own spontaneous QWheelEvent and sends it through the application by hand. To do that it includes a private QtTest header. This ties the test to Qt internals that can change between releases. The test should keep checking the same behaviour using the project's shared test helpers instead of the private header.

Right now TestWidgets::wheel constructs a QWheelEvent at a local point of (5, 5). It maps that point to global coordinates through f.edit, marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and hands it to qApp->notify. It later reads event.isAccepted(). The spontaneous flag matters: the comment says delivery should look like it came from the window system, so an ignored event would climb to the window. Only then does the check that f.window.wheels stays 0 mean anything. The cost is a dependency on a private header. I would rather put the event construction in the shared mouseevents.h helper, which probably already collects this kind of delivery for other tests. A wheelAt(widget, point, angle) call there can return whether the event ended up accepted.

I need to confirm that the helper still marks the event spontaneous and passes the global position, or the window-climb check becomes meaningless. The test keeps its assertions as they are: the Iswheel step list, zero window wheels, acceptance in both focused and unfocused cases, and the unchanged text "3.000". Only the delivery mechanism changes, so the expected values stay the same.